Two tests, one for writing a path and one for a full disk at exit, each mount their own tiny tmpfs to make a real full disk. Each has its own root check, mount call, skip messages and detach-unmount guard, and the copies can drift apart. Tests that need a small real file system should set it up the same way, skip for the same stated reason, and always clean up.

Today ARealFullDiskLeavesTheOldFileWhole skips unless geteuid() is 0. It then mounts tmpfs with "size=64k" on the Data folder, skips with strerror(errno) if the mount fails, and relies on a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The desktop test repeats all of this with "size=8m", down to the same messages. The duplication is the problem. A fix to the skip text or the unmount in one copy would not reach the other, and a third test would make a third copy.

I'm moving this into a small support class, SmallFileSystem, built from a path and a size string. It reports mounted() and gives whyNot() for the skip message, and it unmounts when it goes out of scope, so every current caller and any new one gets the same teardown. Both tests keep their sizes. The root check goes into the class too, so whyNot() has to explain both cases: not root, and a failed mount with its errno text. The unmount still has to run when an assertion aborts the test partway, which is why it belongs in the destructor. This file's now-unused mount-related includes probably need a look. The tests themselves stay the same: the old file stays whole and the caller learns of the failure.